The fast decoder has to decode a whole deflated entry before any of it is handed out, which is costly for large entries. Large entries should stream through the fast decoder as well. If an entry turns out unsound partway, the streaming decoder should take over and the output must still be exactly right: no stale bytes, a correct CRC, and an accurate count of fast-read entries. Plain stored entries and small reads should also cost less.

Today BeginEntryRead calls m_fastInflate.Decode over the entry's full compressed size before reading starts. If it refuses, zlib is picked from the start, so a refusal never reaches a caller. Once the fast decoder starts through Begin and serves bytes as it goes, a refusal can come after the caller already has output. Holding everything back until the end would bring back the cost I want to remove. Instead, ReadEntryData returns 0 and sets m_restarted. A 0 can also mean the end of the entry, so callers must check the flag before treating 0 as the end.

RestartWithZlib resets the fast decoder, builds a method-8 decoder and seeks back to m_dataStart. It restores the compressed and uncompressed counts from the header, which is valid only because open-ended entries never take the fast path. It also clears the CRC and input totals and takes the entry back out of m_fastEntries. The CRC now comes from ServedCrc rather than a fresh Crc32 over the output. BeginEntryRead clears m_restarted. ReadAndJudge truncates and rewinds its file and zeroes bytesWritten. Whether the collected buffer and TestEntry's other consumers discard the earlier bytes still needs a look.

Stored, unencrypted data gets a direct read into the caller's buffer. Small storage reads go through a read-ahead window. Tests should force a refusal midway and check that the output file matches zlib's, the CRC is right, and the fast count excludes that entry.